Two process-handling gaps need closing. A watcher that outlives the process it watches sends signals by process id, so a recycled id could hit an unrelated process; it needs to follow one exact process, signal it, and learn when it has ended. Also, starting a program file that was just written sometimes fails as "busy" (ETXTBSY). Such starts should be retried briefly before counting as failed.

Today exec_with calls execve once and returns its errno. A file we just wrote can still be held open for writing by a child that another thread forked while our write descriptor was open; close-on-exec only drops it at that child's own exec or exit, so the busy state is short-lived. I'll put the retry waits in the header (50, 100, 200, 300 and 350 ms, about a second in total) so every starter shares them, and have exec_with retry only while errno stays ETXTBSY. The header needs os.hpp for Fd.

For signalling I'll use pidfds rather than kill by pid, because the descriptor stays bound to the one process. I'll go through syscall(), since glibc 2.36's sys/pidfd.h declares its wrappers without C linkage. process_ended polls for POLLIN, retries on EINTR, treats a negative limit as no limit, and returns false on other poll errors. Note that "ended" may still mean an uncollected zombie. Tests should cover signalling a live child, process_ended turning true after it exits, a signal failing afterward, and an exec that succeeds once the busy file is released.